The input reader's `raw<T>()` builds a value by copying stream bytes in host order. The byte order it expects is nowhere stated, and nothing limits how wide `T` can be. I want it to read the next bytes as a little-endian value, to say so, and to reject types wider than eight bytes, so the input format is clear.

Today `raw<T>()` fills a `sizeof(T)` byte array from `byte()` and memcpys it into a `T`. The byte order is therefore whatever the host uses, and the width is unbounded. Each byte comes from `byte()`, which returns 0 once `position` reaches `size`, so a truncated read is zero-padded. I keep that. I'll add a `static_assert` capping `T` at `sizeof(std::uint64_t)`. Then I'll shift each byte into a `std::uint64_t`, least significant first, and memcpy the low `sizeof(T)` bytes into the value. The shifts make the intended order explicit. The final memcpy still takes the first bytes of that integer, which only holds on a little-endian host. I'll note that in a comment rather than claim portability.

A pure shift-and-cast would not work, because callers probably read floats or doubles too, and memcpy keeps those working. Separately, in `main`, `usage()` is called before dispatch even when the command is valid. It should only run as the fallback, so I'll return directly from each branch. Tests should pin a known byte sequence to a known `uint32_t`, zero padding on short input, and an 8-byte type.